Every row of the board builds its start, passed, remaining and cost figures from four separate line-edit widgets. With 30 rows kept alive for the whole run, that adds up to many child widgets that are created, shown and updated one by one, and the clock changes some of them every minute. I want each row's four figures handled as a single unit. On screen they must stay exactly as they are now, with the same places, alignment, margins and bold font.

Today the TableSlot constructor makes four FigureField widgets. Each has no frame. The three time fields get margins of -1 so that "23:59" fits in 38 pixels, and the cost field gets margins of 2. A second loop places every widget, the name among them, at fieldX/fieldWidth and sets its visibility, and the alignments are set after it. Callers reach the widgets through startField(), passedField(), remainingField() and costField(). They read ->text() and write through the static TableSlot::show(FigureField*, ...). I will replace the four widgets with one FigureRow. It spans from fieldX[1] to the right edge of the cost column. Each cell has its own offset, width, alignment and margins, and the offsets are taken relative to fieldX[1]. The name stays a QLineEdit, because it needs click focus and cursor handling that the figures do not. It now gets its geometry and visibility on its own.

The accessors become a Figure enum with figure() and showFigure(). That keeps callers from touching the widget directly, and figures() remains for tests. BoardWindow's refreshRow, copyCost and updateRow switch to the enum. tick() used the static FigureField overload for the time, date and day fields, so it now calls setText on them directly. clearFields loops over the enum instead of the array. The test fixture reads text by index. The layout test checks cellGeometry(0..3) against the old rectangles and checks bold on the row's font. A new test has to pin down that the painted row matches read-only, frameless line edits in the same places, and that the one-pixel gaps between cells still show the board beneath.